In the exact build, every nonzero number takes its own GMP rational. Only zero avoids that storage. Almost every number an exact run handles is a small integer, so most of the run's time and allocations go to GMP bookkeeping, such as allocation, limb handling and canonicalising gcds, for values a machine word could hold. I want exact runs to be much cheaper on these common small integers, with results exactly as they are now. That includes correct overflow into big integers and fractions, and the same double conversions. Code that reads or writes the numbers must keep working.

Right now `zonix_rational` is an `__mpq_struct` plus a `live` flag. A number without storage reads as zero through the static `ddd_zero_q`. Every other value calls `mpq_init` on first write through `ddd_q`. When both operands are integral, `ddd_q_apply` already works on the mpz numerators to skip the gcds, but it still costs a GMP call and an allocation per nonzero entry. The engine keeps rows and rays integral, and nearly all of those entries fit in 64 bits. Dodging only zero helps little.

My plan is to store an `int64_t v` inline and add a `big` flag that says when the value lives in `q`. A separate `alloc` flag records that `q` is initialised, so GMP storage stays around for reuse instead of being freed each time a value shrinks back. Zeroed storage still means 0, and the C++ destructor still clears `q`, now keyed on `alloc`. The fast paths stay inline. Add, sub and mul use `__builtin_*_overflow`, and on overflow they widen to `__int128` and write two limbs straight into the numerator. Addmul can skip the check: both factors are at most 2^63 in magnitude, so |b c| ≤ 2^126 and the sum stays within 127 bits. The GMP routes go into noinline helpers so that each inlined call site stays small. Those helpers read small operands through a read-only mpq view built on the caller's stack. That avoids promoting the operands and explains the `GMP_LIMB_BITS == 64` requirement. Any result written to GMP storage goes through a fit step that brings it back inline when it is an integer within int64. That keeps the representation mostly canonical, so the fast checks apply often.

I considered smaller fixes, such as a pool for mpq storage or extending the zero trick to ±1. Neither removes the per-operation GMP call, which is the real cost.

The edge cases are the int64 boundaries. Negating INT64_MIN, and dividing it by −1, must take the slow path. Division stays inline only when c is nonzero and divides b exactly; any remainder goes to GMP for a fraction. Inversion stays inline only for ±1. Fitting a negative one-limb value compares l−1 against INT64_MAX so that −2^63 comes back inline. `ddd_set_d` accepts only values in [−2^63, 2^63) that are integral, so NaN fails the comparisons and goes to GMP. `ddd_get_d` converts inline only within ±2^53, where the conversion is exact. Beyond that it defers to `mpq_get_d` to keep GMP's truncation rather than the C cast's rounding.

Other code reaches into `live` and `q` directly, so it has to change too. `ddd_cq` now needs view storage, so callers that read a number as mpq should use a copy-out helper instead, and callers that set one from an mpq should use `ddd_set_q`. The record conversions swap storage only when `big` is set and otherwise assign the small value. `make_primitive` and `reduce_weights` get a pure 64-bit gcd path and fall back to GMP when any entry is big, fitting the entries afterwards. `approximate` reads `v` directly. Any caller that mutates through `ddd_q` must call `ddd_q_fit` afterwards, and I need to audit the remaining callers for that.

Tests should cover each boundary: INT64_MAX+1, INT64_MIN−1, INT64_MIN·(−1), INT64_MIN/(−1), neg(INT64_MIN), addmul overflowing into two limbs, a non-exact small division producing a fraction, and a big result shrinking back inline. They should also check comparisons between inline and big values, `get_d` at 2^53+1 and beyond, and `set_d` at 2^63. Finally, exact runs should give the same results as before.